The expect-hint window, which is twice the line time of the hinted bytes plus 20 ms with 1200 baud assumed when the speed is unknown, is worked out separately in each platform's PlatformExpect. The copies must agree, yet nothing keeps them in step. The rule should be defined once so every platform gives the same allowance.

Today this PlatformExpect works out expectUntilMs inline. It falls back to 1200 baud when slot->baud is zero, then adds 20 ms plus expect × 20000 / baud. The other platform's PlatformExpect has the same arithmetic and nearly the same comment, working on r->baud and r->expect. If one copy is tuned, for example the slack or the default speed, the platforms drift apart without anyone noticing. So I'm moving the formula into a small inline function in the shared header, next to the PlatformExpect declaration. Its comment there explains the rule, and each platform's copy of that comment goes away.

The function takes the count and the baud as they are and applies the zero-baud default itself. That way callers can't forget it, and the slot's baud field stays unchanged. The count is widened to int64 before the multiply, as it is now, so large hints don't overflow. A test should check the allowance when baud is 0, which must act as 1200, and when count is 0, where only the 20 ms remains.